Texts that display an area's measure need a way to get at that area, but areas can only be looked up by number within one window's list. Texts hold a stamp instead. I want an area to be findable by that stamp across every window, with its measure readable, so those texts can show it.

Areas already sit in the shared curve registry, CurveState.AllCurves, next to ordinary curves. Each has a Tampon stamp, but GCListAires only lets me look an area up by number, and only in one window. A text that shows a measure keeps a stamp, so the lookup should scan the whole registry. Because areas share kind letters with curves, I should match on the stamp and then on the actual type with dynamic_cast to GCAire, not on the Type letter. An empty stamp must never match, so I return nullptr right away. The measure accessor builds on the finder and returns false when nothing matches, so a caller can tell a missing area from a zero measure.

Tests should check that an added area is found by its stamp and that a set Mesure reads back. They should also check that an unknown stamp gives false, and that after remove the old stamp finds nothing. That last check replaces the current loop over Numero and Type.